Three test helpers each make and remove their own temporary folder. The daemon-process helper, the end-to-end run and the unit-test folder all repeat the TMPDIR/mkdtemp/cleanup code, and each does it a little differently. I want one shared way to get a per-test folder that is removed at the end, so the helpers stop drifting apart.

Today DaemonProc holds its folder as a plain std::string. Its constructor reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "korax-hygiene.XXXXXX" pattern. Its destructor calls filesystem::remove_all. DaemonRun does the same with "korax-e2e-" but removes its folder with a shell rm -rf, and it keeps the folder when KORAX_KEEP_TEST_DIRS is set. TestDir does the same again with "korax-unit-". I am pulling this into a small TempFolder type that takes a prefix and offers path(), file(name) and keep(). DaemonProc holds it as a member with the prefix "korax-hygiene.", so folder() returns Folder.path().

Members are destroyed after the destructor body runs, so DaemonProc still kills its process group and reaps the daemon before the folder is removed. The path joins in writeFile, writeStub, start and read have to move to Folder.file(...). A test should check three things: the folder exists while a helper is alive, it is gone afterwards, and keep() leaves it in place.